The simulator's journal file is not yet covered against a full disk or a killed process. If a write fails partway, a half-written line can be left at the end. Entries can also go missing, or the journal can fall behind the sequence file.

What we want: a line cut short is taken back, and the simulator keeps approving sales. The error is reported once on stderr. When space returns, the file holds every entry it missed and reads back clean. A kill at any moment leaves the journal readable, never shorter than before, and never missing a sale whose number already reached the sequence file.

Separately, the pad-catalog test data uses real vendor and product names. Replace them with made-up ones.

This file already pins write-fault behaviour for the sequence file, the remembered pad selection and the rendered receipt. Each test uses `ScopedWriteFault`, which takes a path suffix, a byte budget and an errno. The pattern is the same each time: fail the write, then check that the response still happens and the old file survives. The simulator's journal has no such case yet. So nothing says what a short write in the middle of one of its lines leaves behind.

The failure I care about is the simulator appending a line, hitting ENOSPC after a few bytes, and moving on. That leaves a fragment which the next append glues onto. At best the loader later reports a torn tail. At worst it reports damage. For a kill, a torn last line is unavoidable, and the loader should drop it quietly. For ENOSPC, though, the process is alive and knows exactly how much it wrote. So it should cut the file back to its last whole line. It should keep its entries in memory and, on the next successful write, rewrite the file whole rather than appending only the new line. Patching the file up at load time instead would hide a real failure and make the on-disk state depend on luck.

The new test pins this down step by step:
- One sale goes through normally, and I record the file size.
- Under a fault on "/simjournal.dat" that allows 20 bytes, two sales run. The first must still answer APPROVED.
- Captured stderr must be exactly one line naming the simulator journal simjournal.dat and "No space left on device". Two faulted sales but one message means the report must not repeat for the second sale.
- After the fault, the file size must equal the recorded size, so the fragment was truncated away.
- One more sale with the disk free again. Then `LoadJournal` must report neither damaged nor tornTail, with four entries, the last carrying refNo "0004". That proves the missed entries were written back and the numbering did not skip.

The kill test widens alongside this. Each run asserts the journal is never damaged and never shrinks in entry count, and it counts torn tails rather than failing on them. It also computes how many sales were answered from the ten-digit sequence number and requires the journal to hold at least that many. So the journal write has to land before the sequence file is saved. Its stray-file count now also includes ".simjournal.dat.nordteller-" temporaries. That means a whole-file rewrite probably goes through the same temp-and-rename path as the sequence file. Whether start-up clears old journal temporaries the same way still needs a look.

I build the client with `MakeSimulatedClient` and `SimulatorOptions`, passing the journal file name and two false flags. I still need to check what those flags mean, to be sure the journal is actually on in this configuration.

Separately, the pad-selection fault test uses real product names. I rename them consistently, VX820 to KT820 and iPP320 to LM320, in the saved file, the catalog XML and the expected readbacks. This matches the other catalog and tree tests, where the processor and manufacturer names become Northwind, Lumatek, Kestrel and Tundra. The behaviour under test stays the same. The names just have to agree within each test.